In the global search dialog used for reports, several things go wrong. The mark-all, unmark-all and invert buttons and the active-record filter do not reliably appear or disappear as the search parameters say, and at the default size they can end up in the tool bar's overflow menu. When several marks are allowed and the user confirms without marking anything, the row under the cursor is returned anyway. And if the search statement fails before the dialog opens, the close handler for that attempt stays attached. Visibility should follow the parameters, and only marked rows should count.

Today `Open` builds the SQL through `montaSql`, which also fills `m_campoAtivo`. It then calls `setVisible` directly on `CB_Ativo` and on the three marking buttons, based on whether there is an active field and on `p.utilizaMultiplasSelecao`. All four widgets live on the tool bar of `Panel_ToolBar`. A widget placed on a `QToolBar` is shown through the action the bar wraps around it. Calling `setVisible` on the widget itself is not what the bar consults when it lays out its items or builds the extension menu, so the controls do not follow the parameters reliably. The fix is to find the action whose `widgetForAction` is the given control and set that action's visibility. I will put that lookup in a small private helper, `mostraNaBarra`, declared in the header, because `Open` needs it four times. It walks every action rather than stopping at the first match, which costs nothing.

The overflow problem is a matter of width. The three marking buttons are added with a width of 90 each, the combo box sits next to them, and at the inherited size the bar pushes the tail into its extension menu. Giving the report dialog a default size of 720 by 380 in the constructor keeps these controls on the bar itself. I will add a short comment explaining why the size was chosen, so nobody later shrinks it back.

The result is collected in a handler on `QDialog::finished`, because the base `Open` closes its query before it returns. The lambda captures by reference: `resultado`, `campo`, `p`. It is connected with `Qt::SingleShotConnection`, so it only goes away once `finished` fires. If `TF_PesquisaGlobal5::Open` fails before the dialog is shown, probably by throwing one of the application exceptions, `finished` never fires. The connection then outlives the stack frame, and the next time the dialog finishes, the stale handler writes through dangling references. I will hold the connection in a small local struct whose destructor disconnects it, so it is torn down on every exit path. Disconnecting after the handler has already run and removed itself is harmless. Doing this by hand with a try block would be clumsier and easy to get wrong on a later edit.

The selection rule also changes. At present, when several marks are allowed but the selection is empty, the code falls back to the current record. For a report filter that silently picks a row the user never marked. I want an empty selection to return an empty list. The single-value path then applies only when there is exactly one record or multiple marks are not allowed. Otherwise the handler reads `selectedRows` from `DBGrid1` directly, which also means it no longer computes that list when it is not needed. The existing guards stay as they are: the result code, the query being active, and `campo` between 1 and `fieldCount`.

Callers that relied on getting the current row without marking anything will now get an empty list. Their handling of an empty result probably needs a look.

A test should check several things. With `utilizaMultiplasSelecao` false, the three buttons' actions are hidden, and with it true, they are visible. The combo box's action follows whether `m_campoAtivo` is empty. Confirming with several rows and no marks returns nothing, while a single-row result still returns that row. And after an `Open` whose statement fails, a later finish of the dialog must not invoke the earlier handler.